The benchmark suite says nothing about how the shape tools perform while a shape is being dragged out. Dragging a filled ellipse reshapes the preview on every pointer move. Larger grids are coming, and the canvas view already accepts sides up to 256, so we need to know whether this stays within one 120 Hz frame (8.33 ms) on the grid the app makes today and on the largest grid the view accepts.

The timing should be split in two. One number covers the whole move through to the repaint. The other covers only the preview work, so that the canvas drawing cost shows up as the difference between them.

The benchmarks in this file already cover the bucket fill, undo and redo of a fill, a full canvas repaint and opening a stored drawing. They run on a screen built at the default grid size, kCells. None of them drives a shape tool, and none varies the grid side. A filled ellipse is the worst case of the shape tools. Each pointer move can change the colour of many cells in the preview, and then the window repaints. That is the path I want timed against a frame budget.

I need editors of different sides, and building one is expensive, so I keep one per side for the whole run in a static map keyed by side. To get the right size, I set the grid size through SettingsManager::applyGridSize before constructing the EditorScreen, then set it straight back to kCells so the other benchmarks are unaffected. The screens are never freed. They live as long as the process, which is acceptable in a benchmark binary. The view may not honour every requested size, so the drag benchmark checks that canvas().width equals the side. If it does not, it skips with an error rather than timing a grid of the wrong size.

The drag benchmark goes through the real editor. It selects an EllipseTool, turns on filledShapes and picks red. It presses near one corner, at side/16, and moves to the opposite corner, then settles so the setup cost is not counted. Each iteration moves the far corner along a back-and-forth walk over about an eighth of the grid, with a minimum span of 4. The y offset is half the x offset, so the ellipse changes shape and not just scale. I then wait for the canvas view to paint, and skip with an error if no repaint arrives, because otherwise the loop would be timing nothing. Afterwards I release the button, settle, undo the committed ellipse and settle again. The cached screen then goes back blank for the next run at that side.

The second benchmark times the same motion without any painting. It calls handleDraw directly with began and changed GestureSnapshots on a standalone EllipseTool against the editor fields. That times working out the shape, mirroring it and recolouring the changed cells. It ends with interruptStroke rather than a release, so nothing is committed. Subtracting this number from the drag benchmark isolates what the canvas drawing adds, which beats guessing from a single end-to-end figure.

Both benchmarks report a cells_shown counter taken from shapePreview.shownCount() at the end. A timing can then be read against how many cells the preview was actually showing. Both run at 28, the largest grid the app makes today, and at 256, the largest the view accepts. I use milliseconds for the drag benchmark, to compare against the frame budget, and microseconds for the update benchmark.

The preview behaviour itself still needs correctness tests elsewhere. Those tests should pin down that a drag shows a preview without adding an undo step, that release commits exactly one step, and that interrupting leaves the canvas unchanged. The benchmarks depend on each of these to leave the cached screens clean between runs.